The program can save designs but cannot open them again, and it remembers nothing between runs. Users want an open dialog for an existing design file, a size limit so a wrong or huge file is refused with a clear reason, and remembered settings. Tests must be able to drive all of this without real dialogs and without touching the user's own settings.

Today the platform interface only covers save dialogs, the print dialog and fonts. There is no way to ask for an existing file, read it, or store a value across runs. So I am adding four virtuals to PlatformServices: an open dialog, a file read with a byte limit and a problem string, and reading and writing a setting. The Qt side uses QFileDialog in ExistingFile mode, QFile for the read, and QSettings under "timer555". The read checks the size before reading and then reads at most one byte past the limit, because a device or other non-plain file may not report a true size.

The test double, RecordingPlatform, has to implement all four. Open answers come from a queue, like the save answers, and an empty entry means a cancel. Reading files passes through to the real Qt code so tests can use real fixture files. Settings live in an in-memory map. Going through real QSettings would write to the user's store. Tests should check that an empty queue cancels, that an oversize file gives the "larger than … MiB" problem, and that a written setting reads back while an unset key gives nothing.